Reading an icon or bitmap PNG from a module currently goes through Qt's format guessing. That loads every image plugin just to ask whether it knows the file, which is wasted work each time a picture is decoded. These files are always PNG, so they should be read as PNG directly.

Today the lazy sized-file icon engine calls addFile on its QIcon for the best-matching size. IconFromSizedFiles calls addFile for files whose name is not a size. ResourceModule::LoadBitmap builds a QImage straight from the path. All three leave the format to Qt's auto-detection. Auto-detection probably has to load each image plugin to ask whether it can handle the file, even though every file here is a .png. I will add ReadPngFile, declared in the header, which uses a QImageReader with "png" named as the format and setAutoDetectImageFormat(false). All three paths go through it, and the icons get QPixmap::fromImage of the result.

addFile used to get the size passed in. addPixmap takes the size from the decoded image instead, which should match because files are named by their size. A file that fails to read now gives a null image where it used to go through addFile, so that case needs a look. A test should check that a sized directory still serves each size, and that LoadBitmap still returns the @2x image with device pixel ratio 2.